A stream object fed by pulling can only be read forward today. Media info and similar consumers therefore cannot open formats that need random access, and they cannot learn the total size from a caller's callbacks. Callers should be able to supply their own way to reposition and to report length alongside the read callback, so that file-like sources open as well as real files do.

The stream object currently takes a read callback and its context through rz_stream_set_read_callback, and nothing else. A consumer that wraps those bytes for FFmpeg, which is probably what the new InputMedia::openSource will do, has no way to seek and no way to learn the size. Containers whose index or metadata sit at the end would fail or give poor results. I am adding two optional callbacks. The seek callback takes a 64-bit byte position and returns 1 when it succeeds. The length callback returns a uint32_t, with 0xFFFFFFFF meaning unknown, for live sources. I am not bundling these into a new all-in-one setter. Separate setters that reuse the context already given with the read callback keep existing callers unchanged and leave both new callbacks optional.

The handle gains seekCallback and lengthCallback fields, and the setters reject handles that are not streams. Without a seek callback, only forward reading should work. A test should check several things. FLAC and MP3 tones open through a seekable stream and report the right duration. They still open through a forward-only stream. A stream with no read callback, or a handle that is not a stream, opens nothing.